When the machine is busy and the sound server is held up for a moment, the capture fills the gap with silence. Then the real sound arrives late, all at once, and the listener hears dropouts where there was music. This happens for the default output's monitor and for a single program's recording. Sound that is only late should be sent late, not replaced. Silence should still be made promptly, well within 100 ms, when a program really is quiet. A server that stops answering must still end the thread after the timeout.

Today the client keeps `last_contact_` and refreshes it on every stream read, every subscription event and every probe reply. `after_dispatch` lets the mixer make silence up to `last_contact_ + contact_grace`, which is a full second. The probe runs every `probe_interval` (500 ms) whenever none is pending. So when the server freezes right after delivering something, the client treats it as alive for up to a second. It pumps silence for that whole stretch, even though the server may hold sound for that very time and hand it over once it runs again. That is the dropout: late sound loses to silence that was already made.

Contact is the wrong measure. A read from one recording, or a subscription event, says nothing about whether the server has produced the sound of every recording up to now. Shrinking the grace only narrows the window. What does bound it is a round trip: when the server answers a question, it has processed everything queued before that question. So I want silence made only up to the moment a question was asked that the server has since answered. That gives `answered_until_` in place of `last_contact_`, and every other place that touched `last_contact_` stops doing so. The reply can overtake sound the server made just before it, so an answer only counts `delivery_grace` (25 ms) after it arrives. I keep it in `answer_` as the pair of question time (`probe_sent_`) and the time it counts. `after_dispatch` folds it in once due.

Waiting for an answer adds latency to silence. So the probe must also be asked as soon as silence is due and no answer is pending, not only every 500 ms. That means pumping the mixer first and then checking `next_silence_due()`. To keep silence within 100 ms, I tune the mixer with a smaller margin: `quiet_frames` of 1440, or 30 ms, passed through `SoundMixer::Tuning`. The mixer's own default is longer, and the server's jitter is now covered by the round trip instead.

The wake time in `wait` has to match. If due silence lies beyond `answered_until_`, there are three cases. With an answer pending, I wake when it counts. With a probe still out, I don't wake for silence at all, because the reply will wake the loop. With neither, I keep the due time, so the loop wakes and sends the probe. If a second reply lands while an answer is pending, I keep the older one rather than overwrite it, so its grace period isn't pushed forward forever. The later question gets asked again soon anyway. `start()` resets `answered_until_` to now and clears `answer_`.

A frozen server no longer gets silence at all. So the test for a server that stops answering should measure its timeout from the last chunk rather than from the freeze. The tests also need a test source that reports the last arrival time.

For a new test, a player writes a second ahead and needs a larger buffer, so the tone player takes an optional buffer length in ms. The test stops the server with SIGSTOP for 300 ms three times, for the monitor and for one program. It then counts quiet runs of 2 ms or more after the first sound. On PulseAudio there should be none. On PipeWire, which pads a little itself while catching up, the longest run should stay under 1440 frames. The tone should still be present at the end. The cost benchmark could also report how much of a playing program came out as silence.